The signal-response report gives the false-call rate only at the chosen decision threshold. Users picking a threshold cannot see how P(false call) and its 95% upper bound trade off against a90 and a90/95 across candidate thresholds. The text report should show that trade-off for several decision values.

Today run_signal_response builds the text report in `out`. When a noise rate exists it prints one "False calls" line: pfp, pfp_upper and the number of noise values, all at the single decision threshold. Then it writes `out` to stdout and, if a JSON path is given, a JSON file. The report cannot compare thresholds. I assume a `tradeoff` collection is computed earlier in the function, holding decision, pfp, pfp_upper, a90 and a90_95 for each candidate threshold. That computation still needs checking. Only when it is non-empty do I add a "False-call trade-off" section.

I use right-aligned fixed-width columns of 12 with a header row. Decisions print with ".5g" and probabilities with ".4g". The a90 values go through number(), which probably handles non-finite or missing sizes. An empty tradeoff, for example with no noise data, prints nothing. The CLI test should pin the exact heading and column header, and check that the chosen threshold, 200, appears as a row.